Exporting a diagnostic bundle to a path that is a FIFO or a device node should fail with "Failed to create zip file: not a regular file" and leave that node untouched. Only a regular file, or nothing, should ever be replaced by the archive. Directories should still be refused.

Right now export_diagnostic_bundle checks platform::path_is_dir on the target and fails with os_error_text(EISDIR) before it calls ZipWriter::create. A FIFO or a character device gets past that check. Because the archive is probably written to a temp file and renamed into place, it would take that node's place. The atomic-file layer now takes a replacement policy. In regular_file mode it stats the target, following links, and refuses a directory with EISDIR or anything non-regular with "not a regular file". It checks again at commit, which also covers a directory that appears while the zip is written. So I drop the local directory check, along with its cerrno and os_error includes, and let that error come back through zip.error().

I still need to confirm that ZipWriter::create asks for Replaces::regular_file and passes the message through unchanged, so the directory error stays "Failed to create zip file: …(os error 21)". A dangling symlink or a link to a regular file should still be accepted. Tests should cover a FIFO, a /dev/full-style device when running as root, the exact message, and that the path is still not a regular file afterwards.